The command-line and batch sizing tools can give different numbers from the desktop window for the same typed inputs. In the desktop, pressing "Update Results" reads every entry field, and each read commits what was typed, as the field shows it. The headless design case instead takes the parsed numbers straight from the option or column text and never goes through that step. I want the headless paths to read their entries the same way the desktop does, in the same order, so that a case sized from the command line or from a batch file agrees with the window.

Today `DesignCase` keeps two parallel arrays, `keys_` and `values_`. `SetText` parses the text, stores the number in the matching `EValue` and reports `Accepted`, `NotANumber`, `OutOfRange` or `UnknownKey`. `Inputs()` then builds a `SizingInputs` by calling `GetRawVal()` for each key, and the command-line driver hands that to `CheckTemperatures` and on to sizing. Nothing remembers what was typed. A read never commits the text and never reformats it into the value's own display text.

The desktop works differently. Its edit fields commit on read: `GetRawVal()` on a `TSmartEdit` takes the current text, parses it and rewrites it as the formatted value. Those reads happen twice, once while checking the temperatures and again while gathering the inputs. Once a field has been committed, the next read sees the reformatted text and not what the user typed. If the display text carries fewer digits than the input, that second read gives a slightly different number. The headless path skips all of this, so it probably drifts from the window exactly when a user types more precision than the field shows.

Patching `Inputs()` would not fix this, because the difference lies in how many reads happen and in what order. So I am putting reading behind an interface. The checks and the input gathering will pull each value through `Read(Entry)`, and the desktop, `DesignCase` and a fixed set of inputs each supply their own reader. For `DesignCase` this means each slot becomes a `Field` holding the key, the `EValue`, the typed text and a `typed` flag. `SetText` records the text and sets the flag only when the value is accepted. `Read` looks up the field by the entry's key. If the field was typed, it re-parses the stored text, sets the value, and replaces the text with `GetValText()`. Then it returns the raw value, so a second read sees the committed form, as in the window. `Inputs()` goes away, and the driver calls `CheckEntries(designCase)` before `ReadEntries(designCase)`, in that order on purpose. `CheckTemperatures` keeps its signature but runs the same checks over a reader of fixed values, so there is one set of temperature rules.

The old return enum was called `Entry`, which now clashes with the enum of input entries. I am renaming it `EntryResult`. The `switch` statements in the command-line driver and in the batch row sizing change with it. `FindMutable` becomes `FindField`, and `Find` still goes through a `const_cast` to share the lookup.

There are some edge cases. A field left at its default is never typed, so `Read` returns its raw value untouched, which matches an edit the user never changed. If the stored text somehow fails to parse during `Read`, I keep the current value but still rewrite the text from it. The `SetVal` result inside `Read` is ignored. Committing only reformats a value that was already accepted, so I expect no range failure there, though that is worth a thought. `KeyOf` covers every enumerator. An unmatched key would turn into a null field and then a dereference, so the `switch` must stay complete. On the sizing side, the drop calculation now takes optional `dropEntries`, probably so that the pressures and fractions can come from whichever read the desktop uses for them. When those are absent, it falls back to the plain inputs.

A test should type a value with more digits than the field displays, size it through `DesignCase`, and check that the outputs equal what the desktop sequence gives and differ from the raw parse where rounding matters. Defaults must come through unchanged. The messages from `CheckEntries` and `CheckTemperatures` must agree for hot below cold, an outlet below cold, and an outlet above hot. The batch and command-line error reports for non-numbers and out-of-range values must read exactly as before.